When the system gives no ICMP socket, no ping ever leaves the computer. The boot search's "Device not Found!!" message still only tells the user to check the PC interface's IP address, which misleads them. The message should also state why the ping could not start.

Today, when Click_Ping in the boot search runs and the pinger returns an Error result marked no-socket, the user gets the same "Device not Found!! Check IP Address of your PC Interface" text they would see for an ordinary no-reply. That sends them off to check addresses when the real problem is that nothing was sent. Other windows, such as the live-view connection options, calibration and the boot dialog, are gaining the same extra line. So I want the boot search to use the shared ping-outcome helper rather than build its own wording. The helper gives "\nThe ping could not start: <error_text>" only in the no-socket case and an empty string otherwise.

I plan to test this in the existing Click_Ping block. I'll set the pinger to return the no-socket error and record messages. Then I'll check that exactly one message is shown, that its text is the usual line followed by the cause line, and that it is of Error kind. The plain no-reply case keeps its old text, because the helper adds nothing there.